The picture-set window in the maker has several rough edges. An empty card looks almost blank and has no useful accessible name. There is no way to take a photo back off a card. The wait cursor may be left on after photos load. Only the last empty card opens the file dialog. A card name can be typed at any length. The name label and its preview do not line up. Closing the window with a set name typed loses the work without asking. The framing view does not fill the space it is given beside other controls, its focus outline may not reach every edge, and dragging or arrow keys move the frame by photo pixels instead of by screen distance. All of this should be fixed, and the window's tests should cover it.

The window tests currently check little of this. An empty card is only checked for a transparent top-left pixel. The helper that looks for text searches labels only, so it cannot find a button by its caption. The framing view is tested on its own at one view pixel per photo pixel. At that scale, a drag of 20 view pixels and a crop shift of 20 photo pixels look the same, so the test cannot tell whether moves follow the screen or the photo.

For the empty card, the check should be on what is actually drawn. I count pixels in the palette's Mid colour that are more than half opaque, in four places: a strip on the left edge, a strip on the right edge, the middle where the large number sits, and the rest. The right edge needs more than half as much ink as the left, which means the dashed outline goes all the way round. The middle needs real ink, and the corner must stay clear. Card 12's accessible name should read "Card 12: no photo yet". I will turn the text helper into a template that returns the widget it finds, so one helper can locate both a label and the "Remove photo" button. That button is disabled while no card is chosen and enabled after loading, and clicking it brings the count from 11 to 10. The same step should confirm that no override cursor remains. Because of the removal, the later messages and click counts change. Several empty cards now ask for photos, so the dialog opens three times, and the single photo that replaces a card's photo now lands on card 1.

For the name, I will type well past the limit and expect the field to hold exactly 60 characters. The "does not fit" message is rebuilt from whatever text the field actually holds. Then 53 backspaces bring it back to "Name 12". The label "Name on its card:" should stay at its size-hint height. Any label with a minimum width of 90, which I take to be the preview, should sit at the same y as that label.

For the framing view, I will put it in a horizontal layout next to a label. The box is sized so the view should get exactly 400 by 300, and I check that it does. The screen grab then covers only the view's area of the box. Using an 800 by 200 photo puts the scale at two photo pixels per view pixel, which separates the two kinds of movement. A drag of 20 view pixels should shift the crop by 40 photo pixels. Each arrow key should move 16 photo pixels, which is eight view pixels. The drag is split into two mouse moves so the path is followed in steps rather than one jump. The focus outline is checked at the top-left and also near the bottom edge. Before any photo is shown, the view should paint its Mid background.

For closing, the test types a set name and then calls close. A single-shot timer clicks Yes on the active modal message box, and close should report that the window closed. Passing Yes through the close path shows the question is really asked and that answering it lets the window go.

Some things still need a look in the other files. The window code and the framing view have to provide all of this behaviour. The photo-loading and name-card changes move together with these tests, and I should confirm that the status texts the tests expect still match what that code produces.